The amount of memory the viewer may spend caching archive contents cannot be set by the user today. It should be configurable, both in the resource file and on its own page in the program options dialog. The value should survive between sessions. A missing, malformed or absurd value in a hand-edited file should fall back to a sensible default rather than breaking the cache.

The resource reader applies each known key from the buffer in RcApplyBuffer. For some of them it uses ApplyInt, which trusts atoi, and then clamps a few flags. WriteSettings emits the keys under section comments. ArchiveCacheLimit is a byte count, probably a long long living in the archive code, and it is neither read nor written here. Storing raw bytes in the file would mean long, error-prone numbers for anyone editing by hand, so I store MiB and shift by 20 in both directions. atoi cannot tell garbage from zero and has no overflow reporting, so I parse with strtoll and check errno. I reject an empty parse and anything other than trailing blanks. I accept only 1 to 16 TiB (16 << 20 MiB), which also keeps the left shift from overflowing. Every rejection, and a missing key, leaves the default of 2 GiB, which I set first so that re-applying a buffer is deterministic.

On the writer side I add an Archive section that prints the limit in MiB. Rounding down is fine because values only ever come from MiB. The options dialog needs a new notebook page, plus commit and close hooks in OptNameCommit and OptCloseFunc. Those live in the archive module and still need a look. Tests should pin the default, trailing whitespace, zero, negative values, trailing junk, the exact upper bound and one past it, and the write/read round trip.